Little-endian reading and writing is hand-rolled in several places. The firmware file loader keeps its own private 32-bit reader and writes words back with an inline byte loop. The block descriptor encoder spells out its own shifts for the address and the count. Each copy is written slightly differently, which makes them easy to get subtly wrong and hard to audit side by side. I want the firmware loader and the descriptor encoding to use one shared set of little-endian helpers from the framing code. Loading results and encoded bytes must not change at all.

Today the firmware file code has an anonymous-namespace `Le32`. It ORs the low three bytes as plain int shifts and casts the fourth byte to 32 bits before shifting it by 24. It is used for the package payload length at offset 20 in `LoadFirmwareImage`. It is also used for several words `CheckSeal` reads near 0x100. Inside `CheckSeal`'s loop, a transformed word is written back into the working copy with a four-iteration byte loop. Elsewhere, `PutDescriptor` writes a 4-byte address and a 2-byte count with its own shifts. That makes three spellings of the same wire convention. The cause is simply that no common helper has existed, so each site grew its own.

The framing header, which already holds `MessageHeader` and `EncodeHeader`, is the natural home for this. It is wire-format code, and the descriptor encoder probably includes it already. I am adding an inline `GetLe32` that casts every byte before shifting, and a `PutLe` that takes a byte count, so the same writer covers the 4-byte and 2-byte fields. I considered keeping `Le32` local and only exporting a writer. That would leave two readers that differ in form, which is exactly what I want to remove. I am also not adding a separate 16-bit writer: one width-parameterised writer of at most 4 bytes is enough for the sites I am touching.

Behaviour must be identical. The old `Le32` never overflowed, because `p[2] << 16` stays well inside int range, so switching readers changes no value. `PutLe(word, ..., 4)` produces exactly the bytes of the old loop. The write position is unchanged, and so are the existing bounds: the `size < 0x220` guard and the comment that the last word ends at most 3 bytes past the region. The odd big-endian assembly of `number` from bytes 4–7 stays as it is, because it is deliberately the other byte order. The firmware file now includes the framing header and drops its local reader. Other files may still have private copies that deserve a look later.

Tests should pin `GetLe32` on values with the top bit set, such as 0xFFFFFFFF and 0x80000000, and check that `PutLe` round-trips for widths 2 and 4 without touching bytes beyond the width. They should also confirm that the descriptor bytes for a known address and count are unchanged. `LoadFirmwareImage` should still accept a valid package and reject one whose size disagrees with its header length. Existing seal-check cases should return the same codes as before.